The report period dialog only offers the current calendar periods (this day, week, month, year, all time) and a custom period. There is no quick way to report on yesterday, last week, last month or last year, so you have to type those times by hand as a custom period. The dialog should offer these past periods next to the other calendar periods, using the same names and order as the task list's period choice. A report period that users already saved, especially "Custom period", must still open as the same choice.

Today the dialog fills its combo from a local array of six names: the five calendar periods, then "Custom period". The combo index is the stored value. The constructor restores `kReportPeriod` straight into `setCurrentIndex` and falls back to the first item when the value is out of range. `UpdateEnabling` compares `currentIndex()` with `kCustomPeriod`. `accept` saves the index and, for a calendar period, passes it to `PrepareCalendarReport`. So the position in the list, the stored setting and the calendar period number are all the same number. That is why the past periods cannot simply go into the list.

The task list needs the same past periods, so I want the names to come from one shared list, `app::kPeriodNames` in a new periods header. Its order is the five existing periods followed by Yesterday, Last week, Last month and Last year. That order keeps the task list's stored `kPeriod` values valid. If I put that list in front of "Custom period", Custom would move from 5 to 9 and every saved custom choice would open as "Yesterday". Appending the past periods after Custom would keep the stored numbers but split the calendar periods around Custom, which looks wrong.

So each combo item will carry its stored number as item data. Calendar periods below `kCustomPeriod` keep their own number, later ones are stored one higher, and Custom keeps `kCustomPeriod` and sits last. Restoring uses `findData`. An unknown stored value gives -1, which `std::max` turns into the first item, just as before. `UpdateEnabling` and `accept` read `currentData()` instead of `currentIndex()`. For the report itself, the stored number has to go back to a calendar period number: values above Custom drop by one before they reach `PrepareCalendarReport`. I still need to check that `PrepareCalendarReport` accepts the past periods with the same numbering as `kPeriodNames`. It probably shares that numbering with the task list's period handling, but that needs a look. The `<array>` include is no longer needed, and `<algorithm>` is needed for `std::max`.

In the task list, the restore bound has to widen from `kAllTime` to `kLastYear`, and the combo should be built from the same names. A comment about "Custom period" keeping 5 should explain the mapping, because the off-by-one is easy to break later.

Tests should pin down the following. The custom-period test no longer assumes Custom is at position 5; it checks the text and selects the last item. With `ReportPeriod` stored as 6, the dialog opens on "Yesterday". Accepting it produces a report for the whole previous day, midnight to midnight, and leaves the setting at 6. In the task list, the combo lists all nine names in order, and choosing Yesterday shows that day's times and log.